When boards in a checked directory are renamed or deleted, their stored snapshot logs stay in the directory's snapshots folder and nobody notices. Checking with snapshot comparison (--snapshots) should fail when a snapshot has no matching board file. The failure should say which board file is missing, so the suite's snapshots always match its boards.

CheckBoards expands each directory argument into its *.json board files and compares each board's log against the file SnapshotPathOf gives, which is snapshots/<stem>.log beside the board. Nothing ever looks the other way, from a snapshot to its board. A log whose board is gone is never read and never reported. I want a directory-level pass that runs while the directory is being expanded, only in Compare mode. It should list the .log files under snapshots/ that have no matching <stem>.json and report each one as a Failed result. The expectation should read like the others: expected is the board file's path, actual is "none: remove the snapshot". Failed maps to exit code 3, so ExitCodeHelp for Check needs to say that a snapshot mismatch also gives 3.

Sharding is a trap. Every shard expands the same directories, so the stale list should be reported only when Shard == 1. Otherwise one orphan shows up once per shard. The listing should ignore a missing snapshots folder and iteration errors, and return its results sorted so the output is stable. Tests should cover these cases. An orphan log fails with exit 3. A directory with no snapshots folder passes. Non-.log files are ignored. With several shards, exactly one reports the orphan. Record mode ignores orphans.